The command-line sum and the app's channel sum each derive every speaker's response at the seat with their own inline steps. The two copies can drift apart, and then the CLI would no longer give the same seat sum as the app for the same files and settings. Both should take each channel's seat response from one common, shared step.

Today `Sum` loops over the loaded files. For each one it builds the speaker-alone response from `ImpulseSpectrum` of the impulse and from `PlayedComplex` for the measured-with state, the block and the image. It then passes that through `AtSeat` with `ProcessingResponse` and sums the results with `SeatSum`. The app's `ChannelImpulses::SumOnGrid` repeats the same first step by hand. I want one place that turns an impulse into a seat channel. `SeatChannelFromImpulse` fills that role, and the app moves to it and to `CarSum` in the same change.

In the CLI I call it with `Side::Unknown`, because a file carries no side. I keep its `.alone` and leave the `AtSeat`/`ProcessingResponse`/`SeatSum` path in place. That keeps this step small, though it could later move to `CarSum` the way the app does. The `ImpulseSpectrum` include goes and `SeatChannel.h` comes in. A comment records that every file here was read as an impulse response with a direct sound. A test should check that the CLI sum still matches the earlier output for the same files, and that it agrees with the app's sum.